Pressing Ctrl-C during a long kestrix-cli command, such as a scan, kills the program on the spot, possibly in the middle of talking to the board. The first Ctrl-C or SIGTERM should cancel the operation cleanly. A second one should still end the program at once.

Today ConsoleReporter only prints status lines and message boxes to standard error. It never reports cancellation, so a running operation has no way to learn that the user wants to stop. With the default signal disposition, SIGINT or SIGTERM ends the process immediately. The Reporter base evidently offers a cancelled() hook, which a GUI probably wires to a button. The console just needs its own source for that hook. So I install a handler that only sets a lock-free atomic flag, since anything more is not async-signal-safe. cancelled() then returns that flag, and the operation should stop before its next frame. Using sigaction with SA_RESETHAND restores the default disposition after the first signal, so a second Ctrl-C still terminates. SA_RESTART keeps blocking reads from failing with EINTR.

catchInterrupts() has to be called from main() before the command runs. Its declaration and comment go in the header. A test should raise SIGINT and check that cancelled() flips to true and that the process survives.